The money-reading fuzz target assumes that an amount beyond the money range shows up as a thrown EstouroMonetario. A reading should now report whether the text is not a number or is out of range, and the target should check that distinction, not catch an exception.

Today this target takes a text that already parses as a double `v` and calls `readMoney(texto, regional).value()` inside a try. It compares the result with `v` to within 0.00005 and runs `verificaDinheiro`. It treats a caught `EstouroMonetario` as an amount beyond the range, which it accepts only when `std::fabs(v) > 9.2e14`. That lumps every failure into one exception path. A text that reads as a number but that `readMoney` rejects as "not a number" would slip past the check.

I keep the result of `readMoney` as a reading object and never unwrap it with `value()`. First I require `!dinheiro.naoNumero()`, because anything `usaveis` accepted must at least be recognised as a number. If the reading holds a value, I keep the closeness check and `verificaDinheiro`. Otherwise it must be out of range, with the same 9.2e14 bound. The other target that sums readings probably needs the same treatment: it should return early on `foraDaFaixa()` and keep its catch only for a sum that overflows.